When settings are imported or applied while the printer adaptation panel is open, the panel keeps showing stale correction values unless the main window remembers to tell it to refresh. The panel should follow the session's printer correction on its own. Edits made in the panel should go through the session, so that everything stays in step without manual nudging.

Right now PrintPanels builds AdaptToPrinterPanel from session.correction(), a reference to the correction object. The panel only rereads those values in prepareToShow. When ApplyRunSettings replaces the stored settings, the main window has to call panels_->correctionReplaced(). That call re-prepares the panel only if it is visible. This is a fragile hand-off: any other path that sets the correction leaves an open panel stale, and edits made in the panel bypass the session, so nothing hears about them.

I'll pass the whole SessionModel to the panel instead. The panel then writes through it and listens to its correctionChanged signal. With that in place, correctionReplaced and the call in ApplyRunSettings can go. I'd rather do this than add more notify calls from the main window. The tests need to build a SessionModel and check two things. First, editing edXFact1 updates session.correction() and emits correctionChanged exactly once. Second, session.setCorrection updates the open panel's boxes, the cross checkbox and the correction label.